Changing the fake cloud's outage mode in tests is slow. After writing the new mode, the test waits, bounded by a one-minute deadline, until the helper script picks it up at its next round. Outage switches should take effect right away. If the script has died, the notification must not kill the test process with SIGPIPE.

Today `start()` makes a pipe and forks. The child dups the read end onto stdin, so the script's stdin ends when our end closes. `outage()` writes outage.json atomically and then polls outage.state until it matches the mode. The script only looks at the file on its own schedule, so every switch costs up to a full round. I want the script to react to a line on stdin by re-reading outage.json at once. That needs a write from our side, and writing to a pipe whose reader is gone raises SIGPIPE and would take down the test binary.

Swapping the pipe for an AF_UNIX stream socketpair keeps the end-of-stdin behaviour and lets me send with MSG_NOSIGNAL. A dead script then gives a failed send instead of a signal. I ignore that failure, because the existing deadline loop will still report the hang. I'm adding SOCK_CLOEXEC so neither end leaks into other children. I need to check that the child's dup2 target survives, since dup2 clears CLOEXEC. The script itself also has to handle a newline by checking outage.json right away. A test should confirm that a switch lands quickly.